The main menu has no way to reach a player's own saved best games and levels. There is only the online high-scores entry. Players want a Records entry in the menu that opens a screen of their personal bests to watch again. The pack's pictures test should keep checking that every menu and title picture the game loads is present and correctly sized.

Today the menu draws a fixed set of buttons from button_pictures: start, help, high scores, settings, credits and quit. The generator writes one menu_*.png per button and one title picture per screen. This test file checks each pack picture against a table of expected sizes. It also checks that every menu item keeps padding, so that stacked buttons do not touch. A new Records button and screen need their own menu_records.png and records.png. Otherwise the pack has nothing for the new button or screen title. I add both to the rules table with the same dimensions as their siblings (512×512 with the 80/80 figures for menu items, 64×600 with 32/300 for titles), and I add the menu item to the padding loop. I place records.png right after highscores.png and menu_records.png right after menu_high.png, which follows the menu order.

Elsewhere, game_pictures grows from 31 to 33 entries and the Control enum gains a new entry. menu_button_area now stacks buttons upward from the bottom using menu_button_count, so a seventh button does not overflow the old fixed 240-pixel offset. The test should pin the new pictures' sizes, and it should confirm that the Records menu item keeps the same transparent padding as the other menu items.